The text converter does not handle the map's trigger file (war3map.wtg) at all. It should convert it both ways together with its custom text file (war3map.wct). Maps that have no custom text file must still work, and the converter should report warnings, such as inferred trigger parameter counts, against the file's path.

Today every FileKind with a companionName always gets two binary paths from binaryPaths, and that one list serves both for reading and for writing. A trigger set is different, because the .wct is often absent. If reading always asks for the companion, a .wtg without a .wct fails to open. Writing is the opposite case: I want the companion path offered to the converter, but an empty result should not leave a stray file behind. So I am adding a companionOptional flag to the kind and splitting the paths function in two. binaryPaths drops an optional companion when it does not exist on disk, and binaryOutputPaths always lists it. The write side then skips committing an optional companion that stayed empty.

The trigger conversion can also infer parameter counts and keep going. I don't want to thread a callback through the generic toText signature for that. Instead I keep a process-wide list of warnings, cleared before each conversion to text and taken afterwards so the command can print them with the file's path. Tests should check that binaryPaths includes the .wct only once it exists, even when it is empty, and that binaryOutputPaths always includes it.